The resource ids for the embedded package and its digest are written out as bare numbers in more than one place, and each place names them differently. They should come from one shared definition, so that the installer, the tools that read programs and the tests cannot drift apart.

This file keeps its own kPackageId = 121 and kDigestId = 132 in an anonymous namespace. Install passes them to Resource, which calls FindResourceA with type "BINARY". Another header declares its own kPackageResource, kDigestResource and kLicenceResource with the same values. Nothing ties these copies together. If the resource script renumbers one, this file keeps loading the old id. The install would then fail, or treat the package as damaged, with no hint of why.

I'll include base/ids.h and use IDR_PACKAGE and IDR_DIGEST, the names the resource script can share, instead of adding yet another constant. The logic stays the same: the digest must be at least 16 bytes, and the package must be at least sizeof(ArchiveHeader). The other callers move over in step: the setup code, the package reader that searches a program's bytes, and the digest tests. Some message text still says "BINARY 121" by hand, so it's probably worth a look. The existing tests should still pass, keyed now by IDR_DIGEST.